The scripted-input driver can seat the player, stand him up and place him somewhere, but a script cannot knock him down or bring him back. That leaves the downed-and-revived path untestable from a replayable script, so checking ragdoll landing, the critical state and getting up again means playing it out by hand. Scripts should be able to knock the player down as if a car hit him from behind at a chosen speed, and later revive him where he lies. The header comment should document both new verbs alongside the existing ones.

Right now `commands()` holds entries like "sit", "stand" and "place". Each is a lambda taking `korrin::Commands&`, the `Player` and the script arguments. "place" writes `p.rootXf->Translation` and resets `p.bodyXf->Rotation`. Nothing here reaches the knockdown or revive logic in the character code. I'll call `character::KnockDown` and `character::Revive` directly instead of faking the state by editing transforms. Faking it would skip whatever state change and physics setup those functions do, so the test would not exercise the real path.

For "knockdown" I take one speed argument and ignore the event if the count is wrong, matching how "place" checks its args. "From behind" means he is launched the way he faces. So I rotate +Z by the body rotation and scale it by speed. I add an upward part of 0.15 × speed, capped at 3.0, so a fast hit does not fling him unrealistically high. That cap needs `<algorithm>` for `std::min`. The transform handed over is the root translation with the body's rotation, since the root alone probably does not carry the facing. The hit info is `{LifeState::Critical, speed, {}}`. I should check that Critical is the state a car hit is meant to cause. I also need to check what `KnockDown` does when the player is already down or seated.

For "revive" the downed capsule lies roughly its radius above the ground. So I drop the position by 0.2 and clamp it at 0, which keeps him from being revived below the floor. That 0.2 is an estimate worth checking against the actual downed capsule. A test script should do two things. First, knock down at a known speed and confirm he travels forward along his facing and ends in the critical state. Second, revive and confirm he stands at about the lying spot, at ground level, with nothing happening to the height before that.